The tree copy in mv/cp detects when its own destination folder reappears inside the source it is walking, for example through a bind mount. It does this by stat-ing paths directly, outside the file manager's references. That check should go through the reference layer instead. It should still recognise the copy's folder however it is reached, so that copying into a bind-mounted part of the source still cannot loop forever.

Right now copy_tree reads the node ID of the folder it has just made, and also stats its path to get a device and inode. isTheCopy then stats each directory it meets whose node ID matches and compares st_dev and st_ino. That drags in fcntl, sys/stat and the path round-trips through ref_path. It can also go stale if the path changes mid-walk. FSCompareFSRefs looks like the obvious swap, but it also requires the same vref. The point of this check is to catch the copy reached through a different mount, a bind mount inside the source, so FSCompareFSRefs would report "different" exactly when it matters.

I'll split the comparison into a helper with a sameMount switch. FSCompareFSRefs keeps requiring the same volume, and a new exported VantrelFSCompareObjectsOnDisk drops that requirement. It gets its own fault point and a header entry. isTheCopy keeps the cheap node-ID match first, then asks the new call about dir against open[0].dst. madeKnown then depends only on the catalog lookup, and the system headers go away. The test should bind-mount a folder inside another and check each case. A folder and its mount, and a file reached through both, should be one object on disk but different refs. Distinct folders, a folder against a file in it, and a null argument should each be reported as different or paramErr.